When the start-up reports that the file handed over by the Movra settings path cannot be found, the message box carries the wrong title. Boxes shown later, while the school has no name yet, use the product's name as their title. The start-up's boxes should carry that same title so the application reads consistently from the first box onward.

The KelvaneProgram constructor builds the start-up sequence and passes it m_messageBoxes before the main window has named a school. Until the window sets it, the application title on the message boxes is probably empty or some default, so the start-up's boxes come out titled differently from the later ones. I will set the application title to options::kProductTitle on m_messageBoxes in the constructor, right before the start-up sequence is made. That makes the product name the starting state, and the main window still overrides it once it names the school. Patching the start-up itself to pass a title would spread the rule around. Setting the starting state on the shared box port keeps it in one place.

In the test I write the Movra Path setting as a quoted path to a missing .KUQ file under m_root, start the program, and advance the fake clock by 3s. It should pin down that exactly one box is shown, that its title equals kProductTitle, and that its path is the missing file. It should also confirm the program falls back to a scratch document. The test needs the options heading-text include for the constant.